Two switching-matrix widget tests, linkBoxStaysInSight and linkBoxStandsOverTheModalDialog, each open with the same dozen lines. Each builds an 8-port widget in a 900×700 window, starts a fake matrix with a standard state packet, parks the heartbeat timers, shows the window and waits until the widget has its first state record and is connected. The copies have already drifted: only one puts the widget in switching mode. The tests should share one setup, so a fix to it reaches both and new link tests can start from the same linked state.

Both tests do the same thing by hand. They create a CMatrixWidget for MATRIX_MODEL_ZMX800 inside a local QWidget and size both to 900×700. They start the FakeMatrix listening and feed it StatePacketBuilder::standard(...). They set setHeartBeatTiming(60000, 60000) so the ticks only happen when the test drives them. Then they show and expose the window, spy on sig_updateBanCard, call setConnection, and QTRY_VERIFY until a record has arrived and cmdMaker()->m_connected is set. The only difference is that linkBoxStaysInSight calls setMode(1) and linkBoxStandsOverTheModalDialog does not. That looks like drift rather than intent, since both are about the link box in a connected switching view.

I'll move this setup into a static helper on the test class. It takes the window and the fake by reference, because both have to outlive the call and the tests keep using them. It returns the widget. The widget is parented to the window, so the window still owns it, and nothing changes about cleanup. QVERIFY and QTRY_VERIFY return from the enclosing function, so they can't be used inside a helper that returns a pointer. Each failure point (listen, window exposure, the wait for the link) instead returns nullptr, and the caller does QVERIFY(w). For the wait I'll use QTest::qWaitFor with the same condition the QTRY_VERIFY checked. That keeps the same polling behaviour with the default timeout. The cost is that a failure only reports a null widget rather than which step failed. I accept that in exchange for a one-line call site. The alternative, a void helper with QVERIFY inside and a currentTestFailed() check afterwards, would also work, but callers need the widget back anyway.

The helper always calls setMode(1). That means linkBoxStandsOverTheModalDialog now runs in switching mode where it didn't before. I need to check that its assertions still hold in that mode: the box centred over the owner and standing above the modal dialog. If switching mode changes layout or which dialogs can open, that test may need adjusting. Making both tests agree on the mode is part of the point.

The QSignalSpy on sig_updateBanCard now lives only inside the helper. I should confirm neither test reads records after setup. They use their own tick lambdas and the messageBox, so the spy going out of scope should be fine. The comment on setHeartBeatTiming moves into the helper's description, which says the heartbeat ticks only when a test drives it.

No new behaviour needs pinning down. The check is that both tests still pass unchanged after setup. The key points are that the box isn't visible right after linking in linkBoxStaysInSight, and that the modal-dialog test still passes now that it runs in mode 1.